The dunmoor travel-motor window holds the whole calculation. It reads the fields, runs the sizing, writes power, torque and wheel speed, raises the wheel-range notice, restores the opening text on clear, and builds the calculation sheet, all inside the Qt widget class. None of this can be driven or checked without building the window. The corvell girder window has the same tangle. Move the form's behaviour out of the window so it can run and be tested on its own, with the window only laying out and wiring controls. What the user sees and what the sheet says must not change.

Today `MainWindow` owns everything. `createConnections` hooks the calculate button to `calculate()`, which resets the results, reads inputs through `ReadInputs(*fields_)`, runs `Calculate`, shows the wheel-outside message when `result.wheel.inRange` is false, writes each result that exists through the local `writeResult`, and rethrows `result.stop`. `clear()` walks the field table and sets each field back to its `initialText`. The caption is a file-level constant. The case controller gets its info as an inline triple plus `setCaseSteps({"Command1"})`. The sheet comes from `MotorSheet(*fields_)`, which also reads the live widgets.

The root problem is that the form's rules are only reachable through widgets. `MotorFields()` mixes the schema with geometry, so the same table cannot describe a form that has no window. I want a form model of type `MotorForm`, held as `form_`, that owns the field table (names, roles, captions, units, lenient reading, the crane-type list whose prompt counts as no type) and the calculate and clear actions. The window keeps only placement: it builds `FormFields` from the form's table plus a separate placement list. It then binds the fields and both buttons to the form and lets a runtime helper show the form's messages.

I could instead keep `calculate()` in the window and pull out a helper. That would still leave the sheet, the case controller and the corvell window each re-doing the same read, write and reset dance. The corvell window already has the same Command1/Command2 pattern, so one binding layer in the runtime serves both programs. The caption, case info and sheet builder then come from one program description rather than being scattered across the constructor. The drive-unit picture stays a window concern, but the sheet needs it too, so the program attaches a picture painter that scales the callout font to 7/9 of the label font, as the window does.

The behaviour to preserve needs care. Results that the sizing never reached must stay as the form began, and no earlier result should sit beside new inputs. That means results are reset before the write. The stop must still surface after the reached results are written, and the wheel-range notice must still appear. In the sheet path, a field beyond the range of a number throws a `RuntimeError` rather than landing in `result.stop`, so the sheet builder has to catch it and word it the way the form words a stop. Clear must restore every row's opening text, including the crane-type prompt.

Knock-on changes follow. The buttons take their object names from shared action constants rather than literals, so binding can find them. Those names probably have to keep matching what saved cases record, since `setCaseSteps` with "Command1" goes away and the steps presumably now come from the program info; that needs a look. `motorfields`, `motorsheet` and the window's use of `handlers.h`, `message.h` and `numbers.h` fall out. The header loses `calculate`, `clear` and `createConnections`. Tab order still hangs off `fields_->control(field::PowerFactor)` and stays as it is.

Tests should drive the form model without a window. Filling valid inputs and firing the calculate action should give the expected power, torque and wheel-speed text. An input that stops a step should leave that result and later ones at their opening text and report the stop. An out-of-range wheel should yield the notice. Clear should restore every field, including the crane prompt. The sheet content should match what the old builder produced for the same inputs.